When a project file has extra bytes after its last connection, loading rejects it, but only after the scene has already been filled and then torn down again, undo history included. A corrupt file should be refused before anything reaches the scene or the undo stack.

Today readScene reads the records and, if they make sense, adds the blocks and connections to the scene. Only afterwards does Project::loadData check stream.atEnd(). When bytes remain, it calls clearScene to remove and delete everything and wipe the undo stack, then reports "the file is corrupt". So the scene briefly holds a half-trusted load, and clearScene exists only to undo it. I would rather readScene own the whole rule. The record ends the file, so after readRecords succeeds it checks atEnd itself. If bytes are left, it deletes the blocks and connections it just built, sets the same translated message and returns false before addGroupFuncBlock runs.

With that, clearScene has no caller and goes. loadData just trusts readScene's result. The header comment needs to say the record must be all the stream holds. While I'm in the header, slotRemoveItems moves to private slots. Callers outside the class and any connect() use of it still need a check. A test should pin two things. First, a valid file with one trailing byte is rejected with that message. Second, the scene keeps no blocks and the undo stack gets no entries.